Hand-edited profile files often wrap values in quotes when they hold blanks, for example KEY="C:\Games\My Server". Today a text read returns those quotes as part of the value. As a result, a quoted working directory or session name reaches the server with literal quote characters in it, and the server fails to start in the right place or under the right name. Text reads should return what sits inside such quotes.

At the moment `GetText` takes whatever `Find` returns, which is the value with blanks trimmed around it, and cuts that to `maxLength`. Quotes therefore survive into paths and names. My plan is to leave `Find` returning the raw value with its quotes. Only the text read will drop a single pair of matching quotes, either " or ', and only when that pair encloses the whole value. I am not teaching the parser about quoting. A lone quote, mismatched quotes like "abc', a"b", or "a"b all stay exactly as written, and ""x"" loses only its outer pair. Blanks inside the quotes are kept, because the trimming happens before the unquoting.

The unquoting has to happen before `CutText`, so the length limit counts the text inside the quotes. `GetInt` is left alone, which means a quoted "7" still reads as 0; a test should pin that behaviour. Writing stores values as given, so a value set with quotes around it reads back without them. Tests should also cover a quoted path reaching the started server unquoted.